After a run that converts several logs, the main window gives no summary of what happened and no quick way to reach the files it wrote. I want a short report in the status text when such a run ends. When output was written, there should also be a link in the status bar that opens the output folder. Any later status message should clear both, so the report never goes stale.

Right now the status bar holds Panel1 for text and the Progress panel, which contains PBar and hides it when idle. setStatusText only sets Panel1's text. A run of several logs can finish without telling the user how it went or where the outputs are. I'll add a rich-text QLabel, lnkOutput, as a child of m_progressPanel. It sits over the progress area, which is empty after a run, sized to the panel's rect and centred. I'll connect linkActivated to openOutputFolder, which passes the URL to QDesktopServices. I'm using a label inside the existing panel rather than a new status-bar widget because the window is fixed-size, and adding a widget could push things out. For the same reason Panel1 gets an Ignored horizontal size policy: a long report, such as a failure reason, gets cut off at the panel edge. The full text goes in the tooltip.

showRunReport(summary, outputFolder) routes through setStatusText. That way setStatusText is the single place that clears the tooltip and hides the link, and any later status text removes the report. With an empty summary it only hides the link. With an empty folder there is no link. The href is built from QUrl::fromLocalFile, fully encoded and HTML-escaped, so folder names with spaces or odd characters still open. The header comment needs to list lnkOutput. The run host, which probably gains per-log hooks, is what calls this. Tests should check the summary text and tooltip, that the link shows and points at the folder, that it is hidden when nothing was written, and that it disappears on the next setStatusText.